When the whole bill of materials is copied to the clipboard or exported to a file, its warnings are dropped. Examples are a kit that refers back to itself, an impossible quantity, or a manifold the catalogue has no kit for. Whoever pastes the table into a spreadsheet or sends the file to a supplier gets the rows with nothing saying they are incomplete. The warnings should go under the table in every format: RTF, HTML, worksheet, CSV and plain text. They should appear only when the whole bill is exported, not a chosen part of it.

The clipboard stream today holds the table only. WriteUsedMaterialRow fills the RTF text and table_, and HtmlTable, TabText and CsvText render table_ and end there. The bill's warnings reach the user only through CycleWarning, as a message. So nothing written to the clipboard or an export file carries them. I want a way to write lines under the table. Each line becomes an RTF paragraph and a BIFF label row, and it is kept in a notes_ list so the text renderers can append it. HTML gets one paragraph per note after the closing table tag. TAB text and CSV get an empty line and then one line per note. The BIFF worksheet gets an empty row and then a one-cell row per note.

I write notes only after rows exist. If table_ is empty, or there are no lines, I do nothing, so there is never a blank row or paragraph with nothing under it. The notes come in code page 1250 like the cells, so I convert them with Cp1250ToUtf8 and escape them the same way as cells in each format. On the caller side, WriteSelectedRows adds the notes only when every row is selected, because the warnings speak of the whole bill and not of a chosen part such as the tubes for a supplier. CycleWarning should build its text from the same warning list, so the message and the exported notes agree.

A test should pin the full CSV: the table, an empty line, then the quoted note. It should also check that a partial selection produces no note at all.